Looking up an output pin by id is part of the general component-lookup API today, next to FindComponentById and FindComponentByPinId. Output-side payload helpers should live together instead. Callers such as the output buffer, scene player and component tests should keep working after the move.

Today FindOutputPinById sits in the component header and source. It finds the owning component through FindComponentByPinId, then walks that owner's allOutputs for a matching id, and returns null when there is no owner or the id belongs to an input. Callers like linkedSource, LinkedEffects and sceneplayerfx::gather use it to reach pin->payload and check the type it carries. That payload concern probably belongs with the output-payload code. So I drop the old declaration and definition and have callers include graph/output_payload.h and call FindOutputPin. I assume the new helper keeps the same contract, but I still need to check how output_payload implements it.

The null cases must not change: the existing component test already pins them. An input pin's id (childPin) and id 0 must give nullptr, while real output ids (later, entity) must give their own pins. I'll rename those expectations and add the include, so the test checks the same behaviour under the new name. Any other callers of the old name need the same rename, so I'll search for it. The render list's three clears becoming list.Clear() goes along with this but is a separate tidy-up.